Today `panelhost fly` can only fly its own scenario, and it always opens every window of the panel. We want it to follow a running simulator instead: take the simulator's datagrams, drive the gauges from them, and send the pilot's inputs back. It should also run with only the windows asked for, by ident, title or number, so that one process can show, say, just an overhead that the layout keeps hidden. When the feed goes stale, the panel should show failures. A headless feed run should keep going in real time and write its dump on request. All of this lets the panel sit beside a real simulator.

At present a Session reads the layout, loads the panel, then makes the Simulator and the Flight, and each tick steps the scenario. Failures belong entirely to the live window. It keeps its own `failures_` set and calls `host.set_failure` directly. The heading bug keys write the state with `set heading_bug`. Nothing outside the process can drive the state, and the Session cannot say which failures are on.

I will add a `FeedLink` and hold it in the Session, plus a `FeedOptions` in FlyOptions. When a feed is present, tick hands the frame to the feed and does not step the flight. The Simulator now has to exist before the feed. I also want the feed opened before the gauges load, so that a port that cannot be had is reported at once. The constructor can therefore also throw FeedError.

A stale feed should raise its own failure keys beside the pilot's F keys. Keeping one merged set in the window would lose track of which failures belong to whom. So the Session keeps `pilot_failures_` and `applied_failures_`. `apply_failures` clears whatever is no longer wanted and sets everything that is. It runs after construction, on each pilot toggle, and when the feed's staleness changes. The live window then asks the Session instead of keeping `failures_`. The heading bug keys become key events, so a feed's simulator sees them too.

For `--window`, `select_windows` keeps the named windows in the order asked and drops duplicates by number. It marks the chosen windows visible, because picking a hidden overhead is the whole point. An unknown name raises a LayoutError on the layout file that lists the known windows.

Other parts need to change as well. The guard should pass SIGUSR1 on, since `fly_feed_headless` writes its dump on that signal. The child should also die with its parent. The token and block tables need `assign` functions so feed values can be written back. `Session::dump` should add tokens, failures and feed to the host's dump.

Tests should pin down the following:
- selecting windows by ident, title and number, with duplicates dropped
- the error text for an unknown name
- a pilot failure surviving the feed's staleness toggling on and off
- stale keys clearing when the feed recovers
- the no-feed path still stepping the scenario deterministically